Today a user has no way to see which query brek will send to each source of an extraction model. The optimizer reads only the columns a model uses, but compile and ls do not show those per-source queries. A run also does not say what it sent. The wanted outcome has three parts. `brek compile` lists the extraction queries for each model. `brek ls --verbose` shows them for the selected models. A run logs the same queries, so what gets planned can be checked against what gets executed.

The optimizer already produces, for each source of an extraction model, a query that reads only the used columns. The OptimizerTest cases show the output form, for example SELECT "id", "status" FROM s.orders. That query is not yet surfaced to the user, and a run does not report it either. I want compile to print a section headed "Extraction queries:". Under it go the model name and then one line per source: the cache table name, the source engine in parentheses, and the query in that source's quoting. For customer_orders the lines are sales__orders (duckdb) and crm__customers (sqlite). A model such as customer_revenue runs on its target unchanged, so it has nothing to extract and should not appear in the section. ls --verbose should show the same per-source line. The run should log "ZYL [customer_orders]: extracting <table>: <query>" to logs/zyl.log, so plan and execution are visibly the same query.

Compile, ls and the run logging all need to share the one formatting path. Otherwise the three outputs can drift apart. The end-to-end test pins down the exact text for both sources and the indentation under the model name. It also checks that customer_revenue is absent, that ls --select carries the orders line, and that the log names the table followed by the start of the query. It assumes that query ordering and quoting are deterministic.